The shared test helper that runs a full reflsyn session and returns the output file only works for sessions that finish cleanly. It expects a zero exit status. We need to test how output files are read when a run stops early, for example because the answers run out partway. That needs a way to run such sessions and check the non-zero status they return.

Right now `reflsyn_file<W>` builds a scratch directory and feeds `REFLSYN<W>` a line source made of the output path plus the answers. It asserts `EXPECT_EQ(status, 0)` and returns the file's text. If a session ends through a diagnostic, such as input running out mid-prompt or mid-sweep, that check fails. So it cannot be used to produce a partially written file for the reader to parse.

I'll add a defaulted `status_expected` parameter that defaults to 0. Existing callers keep their behaviour, and new callers can pass the expected code, such as `textio::kEndOfFile`, and still get the file back. Checking the exact value is better than dropping the check. It still catches a run that fails for the wrong reason, and the errors text stays attached for diagnosis. The new reader test should cover a run cut off before any design, which should parse as no designs. It should also cover a run cut off after a sweep table, which should give one design and one sweep of three rows.